A shell transcript always builds its own local terminal screen, so there is no way to give it a different screen. Anything that wants the transcript's reading of terminal output on top of another screen has to copy the transcript's work. The transcript should take the screen it uses from whoever creates it. Every current user, including the tests, the fuzz runner, the benchmark and the headless proofs, should go on reading output exactly as it does today. That means the libvterm cases for repeats, resizes and long writes must keep their present expectations.

Today every caller writes a plain `ShellTranscript transcript;` and gets a working transcript. The transcript probably makes its terminal screen inside its own construction. The guard tests in this file depend on that screen being libvterm-backed. Their comments describe libvterm's rows scrolling by a negative count and libvterm pushing rows off the top. The long-write test sizes the transcript with `TerminalScreen::kMaximumSize`, so the screen's limits are part of what it checks.

The need is to break that hard-wiring. I want `ShellTranscript` to be given the means of making its screen, so that a caller can pick the screen and the transcript only interprets what it shows. I plan to have the constructor take a screen factory. The present local screen then offers one through `LocalScreen::factory()`, which lives under the terminal headers rather than the workspace ones.

One alternative is to leave a default argument that falls back to the local screen. That would keep every call site untouched, but the workspace transcript would still include and depend on the concrete terminal implementation, and that dependency is what I want to remove. A default also hides which screen a test is really exercising. An explicit argument makes each caller state it. For these guard tests that matters, because their expectations are libvterm's behaviour: the repeat after a mark at the row's end, the reset of a scroll region the new size cannot hold, the cursor saved on a large screen and restored on a small one, and the wide character on a one-column screen.

The cost is that every construction site has to change, and each also needs the `terminal/LocalScreen.h` include. In this file that covers the repeat test and the several transcripts in the resize test: `transcript`, `margins`, `above`, `restored`, `narrow` and `kept`. It also covers the transcript built for each partial sequence in the loop of `ASequenceUnderWayIsTakenWhole`, and the 4 MiB write test. Elsewhere it covers the fuzz program's `run`, the reference-terminal comparison and its `linesOf` helper, the `ShellLines` tests, the view tests that feed a megabyte line or a direction override, the headless proof's `shows` lambda and the shell-line benchmark. I still need to check for any construction outside tests that I have not yet moved, and whether `ShellTranscript`'s copy or reset paths, such as `clear()`, rebuild the screen through the same factory.

The edge cases are the ones these tests already guard. In the repeat test, feeding bytes one at a time must give the same result as feeding them whole, which implies the factory-built screen keeps state across appends as before. A resize in the middle of an unfinished escape sequence must still take the sequence whole. The long line must still be written in pieces without exhausting the stack. None of these should depend on who supplied the screen, as long as it is the same local screen.

For tests, I deliberately change nothing except how the transcript is built. Each existing expectation should hold unchanged: `"<\n xyz\n\n\nlow"`, the wide character reading back on one column, the reference rows matching in whole and piecewise writes, and the fuzz cases. If any of them moves, the factory is not producing the screen the transcript used to make for itself. A later test with a second screen implementation could then check that the transcript really uses the screen it is handed.